The game-over screen needs to turn a random float into a colour value with banker's rounding. That is the same half-to-even rule the turn cycle already uses for stamina, but the turn cycle's version is tied to 16-bit results. Both places should share one rounding rule so they cannot drift apart.

RoundHalfEven16 in the turn-cycle file currently does its own half-even rounding inline. It takes the floor, and it rounds up when the fraction is above 0.5, or when the fraction is exactly 0.5 and the floor is odd (tested with std::fmod). It then clamps to the int16_t range. The game-over screen's ColorValueOf needs the same rule on a double near 2^24, and that value would not fit through the 16-bit clamp. So I'm pulling the bare rounding into a shared RoundHalfEven in a rounding header that returns a double. RoundHalfEven16 becomes just the clamp and the cast around it, and <cmath> is no longer needed in this file.

The shared function must behave exactly as the inline code did: ties go to the even neighbour, negative ties included, because floor-based fractions are always in [0, 1). Tests should pin values such as 0.5, 1.5, 2.5, -0.5 and -1.5, plus the clamping at the int16 limits. Declined's results should stay unchanged.